A dry run in the command-line tool needs to print, for each output, what the run would do with it, e.g. "would create out.fff: 3 references". Today the summaries come only as whole sentences. Also, in replace mode with no earlier references, the summary still says "0 earlier references replaced", which is misleading.

The summary helpers all build whole sentences through `Summary`. In Replace mode it always appends ", N earlier references replaced." even when `earlierFound` is zero. Remove mode gives only the removed count. A dry-run line wants the bare counts after a colon: "3 references", "3 references, 1 earlier reference replaced", or "2 earlier references removed". It should have no "created" and no full stop. Instead of writing a second switch, I'll declare `FileCounts` beside `FileSummary` in this header. Its body will call `Summary` with the bare `Counted(created, "reference")` and drop the last character, which is the full stop. Every branch of `Summary` ends in "." today, so trimming one character is safe. A future branch that forgets the stop would break this.

Replace should mention replacing only when `earlierFound > 0`. Otherwise it falls through to the plain created text. That changes RunSummary, FileSummary and CollectionSummary too, so the comment above `RunSummary` needs the same wording. Tests should cover these cases:
- Replace with zero found gives "3 references" and "3 total references created."
- Replace with some found names the replaced count.
- Remove gives only the removed count.
- `FileCounts` never ends in ".".